Free functions in the project still use leading-capital names such as TakeProgramFolder, FillModifyList and RemoveSelectedCopies, which clash with the lowerCamelCase used elsewhere. The function names, and the tests that call them, should follow one consistent style so the code reads uniformly.

Today the second-start test calls TakeProgramFolder twice. First it takes the folder with the running lock and expects no UI calls. Then it tries again with a second lock and expects false, a single AlreadyRunning message naming the folder, and an unchanged tree. The function's declaration, its definition and the call in main all use the capitalised name. Other free functions have the same form, among them FillModifyList, RemoveSelectedCopies, ProcessSelectedEntries, CheckSelection and RemoveFolderIfNoShortcuts. The aim is to lowerCamelCase them all together, along with the window type's StartUp.

This is a rename, not a change in behaviour. The declaration, the definition and every caller have to move together, or the build breaks. In this test only the two call sites change. The assertions stay as they are, so they keep pinning down the same outcome: no UI on first take, a refusal in the folder's language on the second, and nothing on disk touched. I still need to search for any remaining callers of the old names, probably in other tests and the main window code.